On the stock document form, header boxes such as the number, the paid amount and the extra item can be typed into while merely browsing a document. Commands like unaudit, the row colouring and the export then act on whatever a box happens to show, not on the loaded document. A unit typed that matches no business unit also goes unchecked when the operator leaves the combo.

The wanted outcome: the header is locked while browsing, and clicking it sends the focus on to the tab strip. While editing, the header behaves as an edit area. Commands always act on the document actually loaded, and a bad unit code is reported when the unit combo is left.

Today buildDetail leaves boxes 0, 7 and 8 writable all the time. The row-colour target reads m_txt[0]->text() for the document number, and Menu_TE_Click builds the export header and footer from m_txt boxes. So anything typed into a box while browsing silently redirects what the commands act on. I'll lock every box read-only and let an edit unlock only the ones it needs. Each box gets an EditFocusColour wrapper, keyed on Edstu != 0, which passes focus to m_tabs while browsing. Rows that a kind adds through addHeaderRow get the same wrapper, so a kind's extras behave like the header.

For the number, I'll keep DocLoadedNumber, set from the number ShowDocument loaded, and the commands will use it instead of reading the box back. The export will read the loaded document's list row at DocListRow. For the unit, a FocusOut on m_cmbLB while editing runs checkLeftUnit when the kind's policy sets unitCheckedOnLeaving. A FocusOut from a popup or from window activation does not count as leaving. checkLeftUnit takes the code before a dot that is not its first character. A database error it swallows silently. An unknown code is reported, the edit text is cleared, and focus is returned on the next event loop pass.

Tests should pin down four things. Browsing takes no typing in the boxes. Unaudit acts on the loaded number. The audit questions use each kind's own wording. The return kinds export their figures.